A search result that carries no SHA-1 needs a well-defined place in the download table. Repeated results for the same file should land on one download instead of several. When a source first arrives as a bare alternate location and later turns up in a real search hit, the hit's firewall flag, servent id and file index should be kept. The local filename should be made safe, but the host's name should still be used when requesting the file.

Without a SHA-1 there is no hash to match on, so the only sensible identity is name plus size. Two results with the same name but different sizes are different files. A result that does carry a hash should not fold into a hashless entry, since the two may be different content. The stored name is turned into a plain file name, so "../Song.mp3" becomes ".._Song.mp3". The request still has to use the exact string the host advertised, otherwise the host will not find the file. That is why a separate remoteName is kept beside the sanitized name. I still need to check how Add handles the empty-hash case today.

For sources, AddSources probably dedupes by address and port. When the same host appears twice, the richer record should win: a hit sets firewalled, servent and index. A later alternate location for that host carries none of these and must not overwrite them. So the merge fills in missing fields rather than replacing the entry. The test pins down all of this: same name and size returns the same id, while a different size or a present hash gives a new id. It also checks that the hit's data survives a following alternate location, leaving exactly one source.